The test harness's global allocator replacement misses the std::nothrow forms of new and new[]. Those allocations can bypass the harness's allocate/release, escaping its injected failures or tracking and possibly being freed through release anyway. Every allocation form should go through the harness.

The test file replaces the global scalar and array operator delete, including the sized forms, so they call release. The nearby new forms probably call allocate the same way. The nothrow overloads are not replaced, so a nothrow new falls back to the library's version. The standard says that version forwards to the replaced operator new, but I don't want the harness to depend on every standard library doing this. If one doesn't, that memory never passes through allocate yet still reaches release. I now add nothrow new, which calls allocate and turns any exception into nullptr, because allocate probably throws when a failure is injected. Nothrow new[] forwards to it. The matching nothrow delete forms go to release, since they run when a constructor throws inside a nothrow new-expression.

This goes with the Host::run change, which moves publish inside the try block. An allocation failure there, or anywhere in loading, now lands in the failure path, which also clears script and sliderValues. A test should inject a failure at each allocation in a load, publish included. It should check that the posted result is an error with no effect, script, bundle, file lists or slider values, and that nothing leaks.